When a project database is locked by another program, opening it waits a fixed three seconds before the user is told. That wait is a constant inside the SQLite base class, so nothing can change it. Tests of the "locked by another program" path pay the full wait on every run, and there is no clean way to shorten it and then put it back. I want the lock wait to be readable and adjustable at runtime, defaulting to today's behaviour. While in this code, the quoting of names in its messages should be done the same way as elsewhere in the desktop layer.

Today `openMetVlaggen` calls `SetBusyTimeout(wachtTijdBijSlotMs)`, and that value is a file-local `const int` of 3000. The comment above it explains the choice: the wrapper would otherwise wait a minute for a lock, and a user should hear sooner that another program holds the project. The three seconds suit a user. They are too long for a test that deliberately holds a lock to reach the `SQLITE_BUSY`/`SQLITE_LOCKED` branch in `controleerDatabaseBestand`. Because the value is a compile-time constant in an anonymous namespace, a test cannot reach it at all.

My plan is to replace the constant with a file-level `SQLite3Basis::WachtTijden` value and expose two static functions on the class. `geefWachtTijden` returns the current value. `zetWachtTijden` installs a new one and returns the old one through `std::exchange`, so a caller can save it and restore it afterwards. A setter that returns the previous value is what a test fixture wants, and it keeps restoring to a single call. I prefer a small struct over a bare integer. It names the unit through a duration type, and another wait can be added later without changing the signatures. The default in the struct's initialiser must stay at 3000 milliseconds, so that users see no change. I still need to check that initialiser in the header.

`SetBusyTimeout` takes an `int` of milliseconds, so I pass `static_cast<int>(wachtTijden.slot.count())`. That is only correct if `slot` is a `std::chrono::milliseconds`. With any other duration type, `count()` would be in the wrong unit, so the member's type has to be exactly that. Several limits follow from the design. A value that does not fit in an `int` would be truncated by the cast. A zero or negative value most likely turns SQLite's busy handler off, which means the caller gets an immediate "locked" error; that is acceptable for tests but is not a user setting. A changed value also only affects connections opened after the change, because an existing connection keeps the timeout it was given in `openMetVlaggen`. Finally, this is plain process-wide state with no synchronisation, so tests that change it should not run in parallel with other opens.

The second part is tidying. The file has a private helper `dq` that wraps `DesktopFunkties::dubbeleQuotes(tekst, true)`. The `SQLite3App` files are switching from unqualified `dubbeleQuotes` and `spaties` to the fully qualified `DesktopFunkties::` calls. A local alias here would be the one exception, and it hides where the quoting comes from. So I remove `dq` and write `DesktopFunkties::dubbeleQuotes(..., true)` at each call site: in `open`, `openOntbrekendBestand`, `openSchrijfbaar`, `openMetVlaggen`, `controleerDatabaseBestand`, `meldGeenProjekt` and `controleerPad`. The message texts and the `true` argument stay the same, so the output should be identical. Only the line wrapping changes where the longer calls no longer fit.

Other call sites to check are anything else that relied on `wachtTijdBijSlotMs` and the header that declares `WachtTijden` and the two static members. `<utility>` must be included for `std::exchange` if nothing pulls it in already.

A test should pin down three things. First, `zetWachtTijden` returns the previous value, and `geefWachtTijden` reflects the new one. Second, with a short `slot` and a second connection holding a write lock, opening the database fails with the "locked by another program" error and returns 2, well within the shortened wait. Third, after the test restores the saved value, `geefWachtTijden` again reports 3000 milliseconds. A message test could also confirm that the quoted file name in the "not a project database" error is unchanged.